With F 144 option 6, slope transport moves the four corners of each wet column by the cosine between the bed's steepest-rise direction and each corner's direction from the cell centre. The bed volume does not stay constant, most visibly at a column at the block's downstream end, where corners are shared by different numbers of columns. A falling corner can also be pushed below its fixed bed level. The slope step should keep the plan bed volume unchanged for any column shape and node area. It should never take a node below its fixed bed.

Today SlopeTransportStep takes the transport v from SlopeTransport for each wet column. It then calls MoveNodeAndRecord on each of the four corner nodes with the raw cosine times v. Those cosines only cancel if the column is regular and every corner carries the same plan area. A node's level changes the bed volume over all the columns around it, and at a block edge those columns differ in number. At the downstream end of a block, the downhill corners sit over fewer columns than the uphill ones, so the moves no longer balance and volume appears or disappears. Nothing checks the fixed bed either, so a corner close to it is lowered straight through.

For conservation, I weight each corner by the plan area its level controls. That area is the sum of PlanArea over the up to four columns around the node, skipping indices outside the array. I shift the four cosines by their area-weighted mean, which makes the area-weighted sum of the moves zero by construction. I prefer this to rescaling the positive and negative cosines separately: one subtraction holds on any quadrilateral, and the direction pattern stays the same. If the total area is not positive, I skip the column rather than divide by zero.

For the fixed bed, I do not clip each corner on its own, because that would break the balance just made. Instead I lower v for the whole column to the smallest allowance among the falling corners, where each allowance is the corner's room above its fixed level, clamped at zero, divided by the size of its negative weight. All four corners then shrink together, so volume is still kept and the limiting corner lands exactly on its fixed bed. The function must also return early when PlanArea does not exist, next to the existing Bedmove and BSedDistrib checks.

Tests should pin both behaviours. One uses a column at the block's last row on a sloped channel: the bed must visibly move and PlanBedVolume must be unchanged to 1e-12. The other sets a corner's fixed level 1 mm below its bed. That corner must end on the fixed level, another corner must rise by 1 mm, and the volume must be unchanged.